When a game is hosted and listed on the master server, the master-server client only gets serviced while the host sits in menus. Once play begins it is no longer driven, so rule changes made in play are not published and the listing goes stale. A listed host should keep its master-server listing current for the whole match.

InstallGameHooks registers the Application hooks. The pumpNetwork hook only calls MissionState::Instance()->PumpNetwork(). The program owns the master-server client as Program().masterClient, a unique_ptr made in StartProgram and reset on ErrorExit. Nothing in the play-time pump calls its Update, so it sits idle until the player returns to a menu. The listing's rules then stop tracking the game in progress. The pump hook is the one place the framework drives networking every frame, so I'll service the master client there right after PumpNetwork, rather than add another per-frame call site.

The pointer can be null before StartProgram creates the client and after ErrorExit resets it, so I fetch it with get() and skip Update when it's null. I'm passing 0 to Update. I still need to check what that argument means, probably a time step, and whether 0 is right here. I also need to confirm that Update does nothing harmful when the host isn't listed. The new include for Program.h and MasterClient.h come along with this. A test should check two things: that during play a listed host's master client keeps receiving updates, and that the hook is harmless when no client exists.